The transfer benchmark always measures one fixed project of 100,000 pick-ups. That gives no way to see how export and import scale as the exported project gets bigger or smaller. Wanted is a command-line option, `--pickups`, that sets how many pick-ups the big project has, keeping 100,000 as the default. Registers of different sizes should live side by side in the cache and not overwrite one another. The summary should report the real register size. The printed export and import ratio targets should also be tightened to the bounds we now aim for.

Today the benchmark builds one cached register under kCacheDir. It holds 900 projects of 10 subcontractors with 100 pick-ups each, plus a big project of kBigCompanies subcontractors and kBigPickups pick-ups. Both counts are constexpr, and kBigPickups is 100,000. The file name comes only from kVersion, so there is exactly one register shape. The summary line also hardcodes "1,000,000 pick-ups". If I want to know whether export or import stays close to the ATTACH + INSERT … SELECT floor at other sizes, I have to edit the source and bump the version.

The fix is to make the big project's pick-up count a runtime value. I turn kBigPickups into a mutable global, g_bigPickups, which defaults to 100000. The argument loop in main sets it from `--pickups`, the same way it handles `--repeat` and `--slice`. I clamp it with std::max(1, …) so a zero, a negative, or a non-numeric value can't produce an empty or nonsensical project. The recursive CTE in buildRegister already takes the count as a bound parameter, so I only swap the bind.

The cache needs care. If the file name stays the same, a run with a different count would reuse a register built for another size and report wrong numbers. Bumping kVersion would not help, because the shape is no longer fixed. So registerPath appends "-N" for non-default counts. The default keeps the existing "register-v2.mdb" name, so caches that are already built stay valid and I don't need a version bump. Putting the count into the name is simpler than storing the size inside the register and checking it on open.

There is an ordering constraint. registerPath and buildRegister now read the global, so argument parsing has to finish before buildRegister runs. It already does, in main. I should still check whether anything else calls registerPath earlier, for example a static initializer. I also need to check that nothing else in the file still refers to kBigPickups, such as a sanity count after the import. If something does, it has to use the global, or the build will fail.

The summary line now prints 900000 + g_bigPickups as the register total, alongside the per-project counts. That matches the header comment: 900 projects of 1,000 pick-ups each give 900,000, plus P. I update the comment and the usage line to match. The 900000 literal is tied to the generator's loop constants. If those ever become variables, this line must follow them.

While I'm here, the printed targets for the ratios become "at most 1.3" for export and "at most 1.1" for import, replacing the loose 2. These are only annotations in the output, not assertions. They document the bounds we now expect against the floor.

This is a manual benchmark, not a test, so there is nothing automated to pin down. I would check by hand three things. A run with no option should reuse the existing v2 cache and print 1000000. A run with `--pickups 10000` should build a separate file and print 910000. Repeating that run should reuse the sized file rather than rebuild it.